The challenge gallery screen always opens on the first challenge with an indented block, from any world, and it deliberately blanks one hole. That picture cannot show how challenges in the later worlds look, in particular the ones whose blocks need the console view with turtle drawings. I want gallery entries that open a challenge from a chosen world, namely worlds 6 and 7. Each should open with all holes filled, the console open and the turtle pictures loaded, so the later worlds can be checked visually as well as the generic one.

Right now makeChallengeGalleryScreen loads the content pack and walks every world's challenges. It picks one whose solution has a line with indent above zero and whose program builds without throwing. It then builds a ChallengeScreen and empties the last value of the first non-container block that has values, so filled and empty holes appear side by side. After that it loads the workspace, runs free and redraws. Nothing lets a caller pick the world, and the console stays closed, so nothing turtle-related ever shows in the picture.

I'll add a world index parameter with a sentinel, kAnyWorld, meaning "no filter". The existing "challenge" row keeps calling with one argument, so kAnyWorld probably needs to be the default in the header. I'll turn the range-for into an indexed loop so I can skip worlds that don't match. When a world is given, I skip the hole-blanking, because that view should show the challenge as it would really be solved. I also load TurtlePictures from the AssetBundle under platform::kAssetsPlugin via the registry, and toggle the console before _runFree. That order matters, because the run should draw into a visible console. I'm not writing a separate factory, since selection, screen setup and running are shared, and a parameter keeps them in one place.

Several edge cases need care. The index is zero-based, so the gallery rows "challenge-world-6" and "challenge-world-7" pass 5 and 6. If the index is past the last world, or that world has no challenge with a body, chosen stays null. Whatever the existing fallback does then has to still behave. I still need to look at how that path reports. Calling _toggleConsole assumes the console starts closed. The registry lookup probably returns a shared pointer, so .get() gives the raw pointer that TurtlePictures::load expects. A test or gallery snapshot should pin down that the world rows come from the requested world, show no blanked hole, and have the console open with turtle pictures. The default row should stay unchanged.